The rule that -x needs --name when both input and output are standard streams is enforced only in the command-line combination check. Any other place that builds conversion options cannot apply it, so the rule and its message could drift apart. There is also no way to put a single option back to what a fresh Options holds, for example when a later setting should override an earlier one. Both should work the same everywhere options are set, so that results and messages stay consistent.

Today the command-line CombinationError checks the case itself: options.executable set, options.inputs[0] equal to StandardStream, options.output equal to StandardStream, and no c64Name. When all hold, it returns "-x names the program after the output file: with standard input and output give --name". Because the check reads the CLI options and their input list directly, it cannot be reused. I will move it into this file as a small function that takes the plain Options and the input path as a string_view, and returns an optional message. The command-line check then just forwards to it with inputs[0]. Passing the input in separately keeps the function independent of where the inputs are stored. The message text stays exactly the same.

For resetting, I want one function that maps each Option to the fields it controls and copies them from a default-built Options. Copying from a default Options, rather than writing each default value by hand, keeps the defaults defined in one place. Some options need care. Container also controls imageOutput, so both must be reset together. Quiet and Verbose share verbosity, so either one resets it. Help, Version and Count hold no state and do nothing. I will write the switch over every enumerator with no default case, so that the compiler can probably warn when a new Option is added and not handled here.

The callers that will use the reset still need a look, to confirm they expect a whole field to be reset even when two options share it. Tests should check three things. Resetting each option restores its field and leaves the other fields unchanged. Resetting Container clears imageOutput as well. The name error appears only when -x is used with both standard streams and no --name, and its text matches the command-line error.